The helper that builds a test context zero-fills it before running SetupGeometry. Because of that, a field SetupGeometry fails to set or clear still reads as zero and looks correct. Tests built on the helper should expose any field that SetupGeometry leaves untouched.

Today ContextWith memsets the OpticalContext to 0 and then calls SetupGeometry. Zero is exactly the value many fields should end up with: ring indices aside, the valid flags, the ring work buffers, the offsets on the fall-back path and AmbiguityCount. If SetupGeometry skipped resetting any of them, tests built on ContextWith would still pass. The separate test for a usable panel block already filled the context with byte 1 for this reason. I want the shared helper to do the same, so every caller gets that check. I will also fold the sample panel into the fall-back table as a usable row.

Filling with 1 gives an int of 0x01010101, a nonzero valid flag, and a float that is tiny but nonzero. Any field left alone then differs from its expected value. Callers that relied on incidental zeros need a look. The fall-back offsets and panel edges should now be asserted explicitly against expected values, not just checked for being finite.